On the very first start the splash fills the weekly net-control roster from the deployment's default roster file. Today the splash does that job itself: it checks the raw Sunday setting, opens and size-limits the file, parses it and writes the settings. Reading and writing the roster should instead go through the program's one roster component, so every writer of the roster follows the same rules. The splash's own tests need to follow: they should expect the roster and Wednesday manager that the test deployment now supplies, and stop testing file parsing details that are no longer the splash's concern.

Right now frmsplash::writeFirstRunRoster reads the NetCtl/Sunday setting directly and returns if it is set. Otherwise it opens the deployment's roster file, reads at most 64 KiB, runs readDefaultRoster on the bytes, and calls vrax::writeFirstRunRoster with the settings store only if parsing worked. So the splash knows the settings layout, the file name constant, the read limit and the parse-or-nothing rule. The splash tests pin all of that down, including aDamagedRosterFileWritesNothing, which writes a lower-case "Sunday=margaret w8ald" file and checks that NetCtl/Sunday stays empty while the splash still shows.

I want the splash to ask a roster store whether Sunday's station has a name, and if not, hand that store and the path of "default-roster.txt" to the first-run roster routine. Reading the file, deciding what counts as valid and deciding what to write then live together, next to the roster store, instead of being split between the splash and a byte parser. I am not keeping the optional-returning parser call in the splash with a new guard around it. The point is that the splash stops knowing the file's format and the settings keys. The parse tests in the startup rules test, the good file, the bad-file rows and the shipped-roster check, probably move to tests of the first-run roster code. I still need to confirm where they end up.

The guard also changes slightly. Before, it tested the raw NetCtl/Sunday value. Now it tests the name the roster store reports for Sunday. For an empty profile these should match. I need to check that the store's weekday lookup reads the same keys that the first-run routine writes. Otherwise a second start would overwrite a roster the operator has already edited.

In the splash test file the first-run scenario now expects HOWARD KD8QXT on Sunday, GLORIA KE8PIN on Monday, the ALT NCS N0NE placeholder on Tuesday, ARNOLD W8ZQV on Wednesday, and BEATRICE, CORNELIUS and DELPHINE for the rest. The Wednesday station becomes the manager, so NetMgr is ARNOLD and NetMgrCall is W8ZQV. The splash labels and StartupValues follow: TodayNetControlName is HOWARD on a Sunday and NetManagerCall is W8ZQV. The hand-over test has the fixture run before as HOWARD with KD8QXT, so the main window's lblNetCtl reads "HOWARD   KD8QXT", lblNetMgr reads "ARNOLD   W8ZQV", and the handed-over UserCall is KD8QXT. I still need to confirm these names match the roster the test deployment actually supplies. The test should not encode my guess.

I drop aDamagedRosterFileWritesNothing from this file. What happens with a damaged file is now decided by the first-run roster code, not by the splash. Checking it here would test the reader through the splash and a hand-built StartupServices. The rule that a bad file writes nothing, or whatever the new reader does instead, needs its own test beside that code. I should make sure one exists before this goes in.

The splash tests should still pin down the whole first-run picture: all seven weekday names and calls, the Tuesday placeholder, the Wednesday manager, the visible splash with today's station and the operator, and the values handed to the main window. Together these show that the store-based path writes the same settings keys that the rest of the program reads. The no-roster case, where the label stays empty and the weekday is Monday, stays as it is.